SQL identifier and literal quoting is written out by hand in several places: the SQLite and ODBC backends, the link module, the OLAP server and the engine strings. These hand-written copies can drift apart. I want one shared quoting routine that every caller uses, so they all escape quotes identically.

Today SqliteBackend has its own quoteIdentifier. It wraps the name in double quotes and doubles any embedded double quote. Its static quoteLiteral does the same with single quotes. The link module, OlapServer, the ODBC backend and EngineStrings each carry near-identical loops. The ODBC one takes its quote character from m_quote. OlapServer writes the doubled quote before the original rather than after, which gives the same output. Nothing is broken right now, but five copies invite drift. So I'll add db/SqlText.h with a general quoteSql(text, open, close) and a sqlLiteral for single-quoted literals. Each local helper then becomes a forwarder of one or two lines. I'm keeping the forwarders instead of renaming call sites, so each file's callers stay untouched.

Tests should pin down the edge cases: an empty string, a lone quote, consecutive quotes, and the ODBC case where the quote character is a backtick or something other than a double quote. I still need to check how quoteSql treats the close character when open and close differ, for example with brackets.